Some downloads, such as zip archives unpacked after download, need a whole private scratch folder and not just one temp file. Right now there is no way to get one, and nothing removes such a folder when the download record goes away. We need a private, uniquely named temp folder that is cleaned up, contents and all, together with the record's other owned files.

The temp-file module already has `CreateTempFile` and `RemoveTempFile`, both built on `PrivateTempDir()`. `RemoveTempFile` treats an empty path as a no-op, and a missing file as success. I'll add a folder counterpart that follows the same rules. For creation I use `mkdtemp` on a "TKWXXXXXX" template under the private dir, which gives a unique name with mode 0700. If `PrivateTempDir()` comes back empty, I return "" and set errno to EACCES when nothing else set it, the same as the header promises for files.

For removal I use `std::filesystem::remove_all` with an error_code instead of walking the tree by hand. It removes links and never follows them, and it returns no error on a path that is already gone. The download record's `RemoveOwnedFiles` has to call this for its new folder member. Tests should cover: a nested tree with a symlink pointing outside, where the target must survive; "" returning true; and a second removal still returning true.